Reading a frame in stream order keeps only the samples still needed, and it is tested for one-amplifier and left/right two-amplifier layouts. Four-amplifier frames are not covered yet. In these frames, bottom rows share slots with top rows and are read after every top row, so the window could drop their samples before they are asked for. These frames should also work with the window. Every row and every return code must match what the whole frame in the buffer would give, across transfer sizes, failed reads and frames that end early.

The stream-order path writes each transfer into a window at the frame buffer's start. It keeps only the samples from the next row on and records in frame_buffer_first which frame sample the buffer now begins with. The test StreamOrderFramesReadAsTheWholeFrameDoes runs each case twice, once with the window and once without. It compares rows, return codes and the transfers asked for. It sizes the sample vector from layout.grab, which is only right while the frame has no bottom rows.

Four amplifiers break the window's assumption. In a shared slot the samples alternate top, bottom. The bottom rows are read after every top row, from the last slot back, so by then the window has already dropped those slots. I could fall back to keeping the whole frame for such layouts. That is simple, but it gives up the window for exactly the largest frames. Instead, the driver copies each shared slot's bottom samples, the odd places, into a store at the buffer's far end as the slot passes through the window. Those samples are half the slot's bytes, and the bottom rows read from the store. This only works when the top rows start no later than the bottom ones (top_flush ≤ bottom_flush) and every bottom row lies inside the grabbed slots. Otherwise the frame is kept whole. frame_bottom_store records whether the store is in use, has had to stop for this frame, or is off. Both the new fields have to be reset wherever exposeSecondGeneration resets frame_buffer_first, on the allocation-failure path as well as the normal one.

The edge cases to cover are top-only slots before and after the shared ones, offsets on both sides, and reads that fail or frames that end partway through the shared slots. The case with bottom-only slots first has topFlush greater than bottomFlush, so it never uses the window. For it, the check that frame_buffer_first is above zero must be skipped, and that case should still match the whole-frame result.

In the test, the row count for layouts becomes layout.height(), so the bottom rows are generated and read too. Five four-amplifier cases are added to the table: shared slots only, top-only slots around them, a failing read, a frame that stops early, and bottom-only slots first. Their transfer sizes range from tiny to 1 << 20, so slots split across transfers in many ways. The comparison against the whole-frame run stays as it is, so the store is judged only by whether it gives the same rows, codes and requests.